The benchmark's main loop has two statements that run past the project's line-length limit, and its per-size school spec is a mutable local whose name, `spec`, says little about what it holds. Tidy it so it matches house formatting without changing what the benchmark measures.

For each of 4, 10 and 20 classes per grade, the loop builds a junior-level spec with `SchoolSpec::forLevel`, generates a school from it and times initialisation and scheduling. It also tracks the worst placement ratio. The spec is never modified after it is built, so it can be const. I also want a name that says it is the size being tested, so I rename it to `size`. The declaration and the worst-ratio condition are both too long, so I break them where the formatter would: after the `=` and before `worst.needed == 0`.

This is purely cosmetic. The condition keeps its operands and its `||` order, so short-circuiting and the division guard through `std::max` behave as before. No test needs to change. The benchmark's output columns and its timing should stay identical, and that probably only needs a build and one run to confirm.